The H.264 decoder bridge shows only 4:2:0 pictures. Streams from High 4:2:2 or High 4:4:4 profiles, and monochrome (luma-only) streams, decode fine in libavcodec, but every picture is silently dropped: the callback never fires and nothing explains why. All 8-bit layouts should be shown: 4:2:0, 4:2:2, 4:4:4 and luma alone, in both video and full range, with the same colour quality as 4:2:0. Layouts that still can't be shown, such as depths above 8 bits, should leave one debug message when they appear, not one per picture and not none.

Today DeliverPicture accepts a frame only when its format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P and returns false for anything else, with no trace. It then builds YuvPlanes from the three planes and strides and calls ConvertYuv420ToBgr, which assumes chroma halved in both directions. Full range is taken from the YUVJ format or from color_range being AVCOL_RANGE_JPEG. So a 4:2:2, 4:4:4 or gray stream decodes and then disappears at the last step.

The decoder already gives planar 8-bit frames for these layouts. Only the chroma subsampling and the presence of chroma planes differ. So I want the converter to take the horizontal and vertical chroma shifts as part of YuvPlanes and look up chroma at x >> shiftX, y >> shiftY. I'll rename it ConvertYuvToBgr, because its name would no longer be true otherwise. A small LayoutOf table maps each accepted pixel format to its shifts, a luma-only flag and a full-range flag. That keeps the accepted set explicit. Computing shifts from the pixel descriptor would also admit 10-bit and semi-planar formats that the 8-bit converter can't read. The 4:2:0 path keeps shifts of 1 and 1, so its output should not change. Full range is still set by either the YUVJ variant or color_range.

Gray frames have no chroma planes. Rather than add a branch to the converter, I point both chroma pointers at a row of neutral 128 samples with stride 0. Then every row reads the same neutral chroma and the ordinary path produces grey. I keep that row in the decoder, as neutralChroma, sized to the frame width. Its assign can throw bad_alloc, and an exception must not leave the C API, so I catch it and drop the picture. With shift 0 the row needs exactly width samples.

For refused layouts I log once per change of format: I store the last refused format in the decoder and compare against it, and I use av_get_pix_fmt_name for the message, falling back to "unknown". One line per picture would flood the debugger on a 10-bit stream. The existing oversize-picture message stays as it is. The capacity check is unchanged; every layout still yields width × height × 3 bytes of BGR.

Other code has to follow. Any other caller of ConvertYuv420ToBgr, such as the benchmark's bare-decode cost loop, must switch to the new name and pass shifts 1, 1. The test encoder helper needs a chroma-format setting that picks the matching pixel format, and a fitting x264 profile when none is given, since main can't carry 4:2:2 or 4:4:4.

The test should encode one picture per layout: 420, 422, 444 and 400. Chroma should vary along both axes, so that reading the wrong chroma sample costs clearly measurable PSNR. The test then checks that exactly one picture reaches the callback and compares the BGR against a BT.601 video-range conversion of the encoder's own input. A fixed PSNR floor around 38 dB catches gross misreads, which land near 20 dB. For 4:2:2 I also require being within 1 dB of the 4:2:0 result, so a vertical-shift mistake that only slightly hurts quality still shows up.